When the history window's event search hides every bet, the summary line should not still talk about an average closeness, because there is nothing to average. It should read as a plain zero summary: no bets, no money staked, a result of 0.00.

The totalsAndFilters test already checks the summary for one visible bet: "1 bet: 150.00 of your own money staked, 50.00 in free-bet stakes, result 40.42, average closeness 95.21 %". Nothing pins what the summary says once a filter leaves no rows. An average over zero bets divides by zero, so the summary code probably prints a meaningless figure there or a misleading 0.00 %. I still need to check that it leaves out the closeness clause entirely when the count is zero, rather than printing a placeholder value. Dropping the clause matches how the sentence already reads: money totals can honestly be 0.00, but closeness has no value at all.

The test should keep the current window and type a term that matches no event, such as "nothing", into the eventSearch line edit. It should then expect exactly "0 bets: 0.00 of your own money staked, 0.00 in free-bet stakes, result 0.00". That string also covers the plural for zero and the zero money formatting. I use QTRY_COMPARE because the filter and summary may update after the keystrokes, not immediately.